When the explorer replays a case file, any action that cannot be done at that moment is skipped without a word. Examples are a click on a window that is not on screen, or a tick when no timer is running. A case file can then drift away from what it was meant to show and still pass. Replays should fail on such an action, saying which step failed and why. A case file should also be able to state that an action must be impossible at its point, marked with a leading "!". Malformed lines should be rejected, and a replay that ends the program early should be reported. The game check should also cover the attack grid's cursor.

Today `perform` mixes two jobs. It checks whether an action can be done, and it also does it. It returns false when the splash timer is idle, when `target` finds no widget, or when `support::computerTurn()` declines a game tick. `step` turns that false into an empty problem, so the action counts as success. That is harmless while the explorer wanders randomly, because it only picks actions that exist. In a replay, though, a stale or hand-edited case file quietly loses steps. `replay` also stops at the first `ended` without noticing that actions are left over. `Action::decode` returns a default action for a line that does not split into five parts, and it takes any integer as a kind.

I want to split the question from the deed. A new `obstacle` function will return a reason string, empty when the action can be done. For a game tick it checks that `frmgioco` is loaded and its `tempo` is active. For a splash tick it checks the same on `frminizio`. For anything else it checks that the named window exists and is visible, and for a click also that the child index lies within `descendants` and that the widget is visible. `perform` then becomes void and calls `tempoTimer()` directly for ticks. It can only run once `obstacle` has cleared the action, so I drop the null-widget bail-out in it. I could keep the bool and invent messages at each return, but a separate predicate gives a readable reason, and it also lets me test possibility without side effects. The "!" marker needs exactly that.

With the reason in hand, `step` can do three things. If the action is blocked and marked impossible, that is success. If it is blocked and not marked, the step fails with "cannot …: reason". If it is possible but marked impossible, the step fails too. I compute `mayEnd` only after the obstacle check, since `target` may be null before that. A new `done` output tells callers whether the action was really carried out. `encode` puts "!" in front, and `decode` strips it and returns `std::nullopt` for a wrong part count, a non-numeric kind, or a kind above `SplashTick`. The header's declaration changes to match. Callers that read case files probably need a look so they handle the empty result.

Shrinking is the edge case that matters. When chunks are removed, later actions often become impossible, for instance a click on a window that never opened. Strict replay would reject every such candidate, and shrinking would hardly shrink. So `replay` takes an optional `done` list. When it is given, a "cannot" failure is cleared and the action is left out, and `shrink` adopts the list of actions actually done instead of the candidate. The non-empty test moves onto `done` for the same reason. Problems get a "step N:" prefix. Ending the program before the last action becomes a problem of its own, saying how many steps were left.

Separately, `checkGame` gains an invariant. While a game is running, every attack cell from 1 to 100 must show the cross-hair when the player may fire, and the arrow while the help line is `aiutoWait`. `describe` gets a trim, so an empty label leaves no trailing space.

Tests should pin down these cases. A click on a hidden window should fail the replay with its step number. A "!" action that turns out possible should fail, and one that is blocked should pass. Encode and decode should round-trip with the marker, and garbage lines should decode to nothing. A replay that ends early should be reported. Shrinking should still reduce a failing history whose tail depends on removed steps.